The chess game tests include a case claiming that the first click on "Ok" in the agreed-conventions window, while that window sits behind the lobby, closes it. The other tests now put the target window in front before clicking, so this background-click case no longer fits and should go.

The test builds a FakeServer with JoinedWithConventions, joins a party through a LobbyClient, takes the conventions window, turns to the lobby so the conventions end up behind it, and then calls ClickDialogButton on "Ok". It passes only if the server run finishes cleanly. That makes it depend on how a real click into a background window behaves: whether the first click activates the window, reaches the button, or both. Elsewhere the tests stop depending on that. Card and bid helpers move from UserClicks to MouseClicks with the table as the owner, and the prefs party test calls BringToFront on the table instead of waiting for it to become the foreground window.

I could rewrite this case to bring the conventions to the front first. But then it would only repeat what the main party flow already covers, and the point of its name, a click from behind the lobby, would be gone. So I delete the test outright. JoinedWithConventions, JoinParty, TurnToLobby and ClickDialogButton may now have fewer callers, and that still needs a look. The other chess tests, such as the mate test just above, stay as they are.